When a scan is stopped, the "search stopped" notice can be shown several times for one stop, because the walker reports its end at each level it unwinds. It should appear once per category. Separately, the scan window redraws too much while rows arrive, which makes scanning sluggish, especially under Wine. The window should be free to show rows less often during a search. It must still be guaranteed to show every row at each category's end and when the scan finishes or stops, so the final counts are always right.

Today `ScanRun::OnScanTerminated` ignores only a zero code. Every nonzero report goes to `results_.OnSearchTerminated`, and for a stop request it also reaches `view_.ShowSearchStopped()`. A walker that unwinds several levels therefore shows the stop, and records it, more than once. I will keep the last end code shown in a member and return early when the same code comes again. I reset that member to zero as each category starts, next to `ShowPhase`, so each category can still report its own end. A different code arriving later in the same category, such as a failure after a stop, still gets through. I should check that the member also starts at zero before the first scan. The existing stop test only asks for `search-stopped` to be at least one. It should now require exactly one.

For display, `FlushDisplay` calls `ShowRows` only when `rowsPending_` is set, and `ShowRows` has no way to tell a time-slice refresh from a final one. I want the window to throttle its list and caption updates during a search. That is only sound if it is told when a show must be complete. So `ScanView::ShowRows` gains a `complete` flag, and `FlushDisplay(bool complete)` shows the rows when rows are pending or when complete is set. The view may be holding rows back even when nothing is pending, so the complete case cannot depend on `rowsPending_`. The category end in `RunScan`, `ShowScanEnded` and `ShowScanCompleted` pass true. So does the first show after `results_.Reset()`, so an emptied list appears at once.

Every `ScanView` implementation has to take the new parameter: `QScanForm` and the recording test view, and the form test helper's call has to pass it. The interface comment should also describe the contract for `complete`.